The refused-lines tests build their run configuration by hand in more than one place. Each copy spells out the reference data, the start time of 2024-01-03 09:00:00, the report files, and the qn gzip data path under the temp directory's md folder. Only the instrument and the end time actually differ between them. This duplication makes the tests harder to read and easy to let drift apart when the common settings change. I want one shared way to get the common run configuration, with each test supplying only what is particular to it. Test behaviour must not change.

Right now `runCase` and the `UnknownRecordKindsAreCountedPerFile` test each build a `Json::Value` field by field. Both set `reference_data` from `referenceDataConfig(kDb)` and the same `start_time`. Both point the order, fill and perf report files at the temp directory, select the "qn" data source, and set `data_path` to the md folder with the `{year}{month}{day}/{symbol}.gz` layout. The differences are small. The instrument is cu2402.SHFE in one and 600000.SH in the other. The end time is 2024-01-04 15:00:00 in one and 2024-01-03 15:00:00 in the other. After the shared part, each adds its own order execution settings, and `runCase` also sets `skip_missing_file`.

I will add a small free function that takes the `TempDir`, the instrument and the end time, and returns the shared block. Each caller then layers its extras on top of the returned value. Json::Value is mutable, so that layering is easy. I pass the two strings as `const char*` because both callers pass literals.

There is another option the code suggests: fold the order execution block into the helper as well. I'm not doing that. One caller uses "direct" with `execution_probability`, the other uses "tick_match" with an empty object. Putting both into the helper would need more parameters or branching for no gain. `skip_missing_file` also stays at its call site, since only `runCase` wants it. The start time stays fixed inside the helper because both runs begin at 09:00 on 2024-01-03.

The second test keeps a local `layout` string and uses it for both the gzip writer and the config. Once the helper produces the config path, the only remaining use of `layout` is the `writeGzDayFile` call. I'll inline the path expression there and drop the variable, so that test looks like `runCase`, which already inlines it.

The one thing to get right is that the data path the helper builds matches exactly the path the writers use. Both must be `dir.file("md")` followed by the same layout suffix. If they drift apart, the run would find no data. `runCase` would then quietly skip the missing file, and the other test would probably fail for an unrelated reason.

I also need the helper defined before `runCase` and after whatever declares `TempDir`, `referenceDataConfig` and `kDb`. Placing it right after `struct Case` should satisfy that. Other tests in the file may build configs the same way; they are worth a look later. No new test is needed. The existing tests are the check: their expected log lines, counts and results should come out unchanged. If they pass unmodified, the configs they produce are equivalent to before.